In the graph window, a day change is marked by setting the day-change bar height on two neighbouring points: the last record of one day and the first record of the next. A consumer of the page data cannot tell which of the two points actually starts the new day, so it cannot know on which side to draw the bar or where the date boundary lies. Each point should say whether its record starts on a different day than the record before it, and this should be covered by tests.

Today fillGraphPage compares each record's start date with that of the previous record. When they differ, it sets levels[SeriesDayChange] to kDayChangeHeight on the current point. It also sets it on the point before, if that point is inside the window. A window that opens on the first record of a day therefore marks only that point. The bar value is the same on both sides of a boundary. From the page alone, the point that opens the day cannot be told apart from the one that closes the previous day, so anything drawing the bar between them has to guess the side.

I will add a bool newDay to GraphPoint, defaulting to false, with a comment saying the bar stands on the left of that point. I will set it inside the same date comparison that already sets the bar, and only on the current point, never on the previous one. I could instead infer the side from the label text, or by comparing neighbouring bar values. Both are fragile, and the second fails when the window starts on a new day and only one point carries the bar. An explicit flag is cheap and sits next to used and record.

In the existing day-change test I will assert that page[2].newDay is true while page[1] and page[3] are false. I will also assert that when the window opens at slider value 2, later[0].newDay is true. The first point of the whole list has index 0 and has no previous record, so it stays false. Unused points keep the default. The struct also needs its trailing comments realigned, and some neighbouring lines are reformatted.